The main window class has grown too big. The file commands (open, save, save as, recent projects, drag and drop, auto-backup, sound loading, project settings), the play panel with its status panels and volume, and the closing sequence all live directly in it, mixed together with menus, panes and actions. That makes each area hard to read, change or test alone. I want each of these areas held by its own owner, with the window only wiring them together. Behaviour should not change, including the order of teardown on destruction. Actions should also be reachable by their typed identifier, not just by name.

The window header carries many concerns now. It declares OpenProject, SaveProject, SaveProjectAs, AskSaveChanges, BackupTick, RefreshRecentMenu, HandleDroppedFile and RunProjectSettings, and with them private helpers such as FinishOpen, FinishProjectSettings, SaveGroup, LoadGroup, OpenRecent, RunBackup, BackupDue and BackupBusy. It also holds a CommandUi that implements IProjectCommandUi, an AutoBackupGate, a backup timer, the recent menu and its items, five status labels, the time label and its colour, the volume slider, the output panel, the SoundLoadTask, and the m_closing and m_askOnClose flags with ClosingSequence. All of this state and logic sits in one class, and the play panel code in a separate source file is still written as member functions of the window.

I plan to pull three parts out. ProjectFileCommands takes the file work. It reaches the window through an IProjectFileHost, which FilesHostImpl implements with only the few calls it needs: showing a warning, stopping and restarting the display timer, Invalidate, LayoutStep, UpdateCaption, UpdateActions, Started and Closing. PlayPanel takes the time label, the transport buttons, the volume, the line output panel and the status panels. CloseSequence takes the closing flags, and it uses an ICloseHost for the save question, stopping the display, the outputs, saving the window state and warnings. I am keeping the window's public methods as one-line forwards, because tests and other callers already use names like OpenProject, StatusPanel, VolumeSlider and RecentMenu, and this way they keep working unchanged. I could have let callers go straight to the new objects. I am not doing that, because the public surface would then churn for no real gain.

Ownership needs care. PlayPanel and ProjectFileCommands become Qt children that the window parents, held as raw pointers. CloseSequence is a unique_ptr, made right after the sound device in the constructor body and before m_env.Create, because it holds that device. Today the SoundLoadTask is declared last so that it is destroyed first, while the status panel it writes to still exists. Since the file commands are now a QObject child, that member ordering no longer protects anything. The destructor therefore has to call m_files->StopSoundLoad() explicitly, just after removing the event filter and before the outputs terminate. The restart of the display timer also has to keep its m_shownOnce guard, so that a load finishing before the window is first shown does not start ticking.

Creation order also matters. PlayPanel has to exist before CreateActions and the tool bars, because the tool bar embeds its panel. ProjectFileCommands needs the play panel, the panes and the session. CreateStatusBar becomes m_play->CreateStatusPanels(statusBar()), and the SoundLoadTask setup becomes m_files->CreateSoundLoad(), placed after the status panels exist. The busyChanged hookup to UpdateActions probably moves in with it, though I still need to check that.

Since PlayPanel builds its buttons from table entries, it needs actions by ActionId and not by string. So I am adding Action(ActionId) and rewriting the name lookup on top of it through ActionIdFromName. The typed lookup returns null for CurBrt0Action, whose action the palette panel holds. RefreshActions and any other reads of m_closing go through Closing(), which forwards to the close sequence. A few includes move as well: PlayDisplay and ProjectFile leave the window sources, and TStpPropDlg now comes in there.

For tests, I want to pin down the following. Opening, saving and the recent-menu entries still work through the window's methods. Action by name still resolves every action and still returns null for an unknown name. StatusPanel and VolumeSlider return live widgets. Destroying the window while a sound load is running does not touch freed status labels. CloseWithoutAsking does not raise the save question. The backup timer still fires after the move.